Several tests and a benchmark each hand-roll the same loopback listening socket: socket, bind to an ephemeral port, listen, read back the port. Most copies ignore failures, and one throws on them. Consolidate this into one shared helper so every fixture sets up its listener the same way and fails loudly.

Right now TEchoingUpstream's constructor opens an AF_INET stream socket, binds to INADDR_LOOPBACK on port zero, and listens with a backlog of 1. It then calls getsockname to learn FPort. None of those return values are checked, so a failed bind or listen leaves the fixture with a bogus port, and the test fails later in a confusing way. TScriptedPeer does the same with a backlog of 4 and throws "peer cannot listen" on failure. TSinkServer in the bench code copies it again with no checks. I am putting this in one helper in tests/LoopbackListener.h rather than patching each copy, so the error handling lives in one place.

The helper, ListenOnLoopback, takes the port by reference and an optional backlog. It probably defaults to 4, since the other callers pass nothing. This echo fixture passes 1 to keep its current backlog. I still need to confirm that the bench target can include a header from tests. A useful check is that the helper returns a nonzero port that really accepts a connection, and that it throws on failure, matching TScriptedPeer.